When another program keeps the settings database locked, a write can block for about ten seconds, and it may happen on the UI thread. A batch that cannot start fails as a whole, as it should, but the errors its later calls report describe a consequence rather than the real reason, the lock. A store file that cannot be opened, such as one that is not a database, leaves the user with no way forward. The lock wait should be well under a second. Every failed call in a lost batch should give the true reason. An unusable store should be moved aside, together with its journal, under a name that never overwrites an earlier copy, and a fresh store should open in its place.

Today the store waits ten seconds on another process's lock. The test for a batch that cannot begin says so in its comment: it waits out that delay. It checks only that the writes and the commit return false and that nothing lands. It never checks what LastError says. I'm shortening the wait to 500 ms, so that even a UI-thread caller who first waits for a worker's call to give up is not held up for a second. That comment has to lose its remark about the ten-second wait.

The reporting problem is that once a transaction cannot begin, each later call in the batch fails for its own local reason. The error the user sees then is some downstream symptom, not "database is locked". The store will keep the failure that lost the batch next to txLost and hand it back from every later call, the commit included. The test should pin this down. After the second failing SetValue, and again after the failed Commit, LastError must contain "database is locked". I match by substring so that any extra context the store adds does not break the check.

The short wait changes the concurrency test. Six threads on two connections do read-modify-write rounds, and the test asserts that every Commit succeeds. With a 500 ms wait, one connection can really be kept out long enough for its batch to be refused. The right model is what a caller does with a change it has kept: make the batch again. So each round loops until Commit succeeds. Any failure must be exactly "database is locked", which also proves the reason carries through here. The torn counter moves inside the success branch. A refused batch never held the lock, so its reads prove nothing about atomicity. Only a committed batch's reads have to agree. The keys also need care. The threads open them through OpenRegKey with create set, and that is probably a write that can itself hit the lock outside any retry, and then the optional is dereferenced blindly. I'll create Counter and the Thread keys up front on one connection, and have each thread build plain RegKey handles on its own store.

For an unusable store, the store now keeps its path and a state. Setting it aside renames the file to the path plus ".damaged-" and a local timestamp. It renames without replacing, adding "-2", "-3" and so on when a name is taken, up to 100 names. The "-wal" and "-shm" files follow it. If a journal cannot follow, everything is put back, because a fresh store next to the old write-ahead log would take that log up. Afterwards a new store opens at the original path. A store that opened normally must refuse to be set aside.

The test for this runs three rounds, each writing junk to the path. The first round also writes a -wal file. Each round checks that the store reports Unusable with "file is not a database", that setting aside succeeds and reports the kept name, and that the new store is Open and takes a write. A second set-aside must then be refused. The rounds almost certainly fall within one second, which exercises the numbered fallback. Afterwards every kept file must still hold its own round's bytes and carry the ".damaged-" prefix. The first copy's journal must sit beside it, and a fresh open of the path must succeed.

Around this, the UI tests still need a look. The startup and Options paths gain cases for a store held by another program and for one that cannot be used at start. They check that the user is told the real reason, that the change is kept for the save at close, and that the folder is left untouched when setting aside is not possible.